Several sources and tests no longer match the project's formatting style. Includes are out of the expected order, and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should read as the formatter would leave it, with no change in behaviour.

This test file, the one about the program's own names in a folder others may write, lists its platform headers alphabetically, so OwnFile.h comes after MarkedFile.h. The formatter's include rules probably treat the header that matches the file's own subject as its main header and want it first, so OwnFile.h moves to the top and the rest stay in order. The entryList expectation is also broken so that the QDir flags straddle two lines. The formatter prefers to break right after the opening of EXPECT_EQ and keep the whole flags expression on one line. Both edits are layout only: the same headers, the same expression and the same streamed message.

Elsewhere the same pass sorts QScopeGuard after QRegularExpression. It rewraps the pwrite and openat calls, joins the rename assertions that now fit on one line, and lays out the EntryNames initialiser one name per line. None of this alters what runs, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are.